In the toolbar-building helpers, the parameter that carries one row of a button or menu-item table is called `spec`. The same word is used elsewhere in the project both for single rows and, as `specs`, for whole lists of them, so `spec` and `specs` often sit side by side and are easy to misread. The toolbar helpers, the message-box button loops and the move command should all name a single table row the same way, one that is clearly different from the list. The toolbars, buttons and menus they build must not change in any way.

Today `addButton` takes a `ButtonSpec` named `spec` and reads its `style`, `key`, `tooltip` and `hidden` fields. A separator style returns `bar->addSeparator()`. Otherwise it makes a disabled `QAction`, sets its object name and "Key" property from `key`, sets its visibility from `hidden`, and for a drop-down attaches a `QMenu` named after the key plus "Menu", with the tool button in `MenuButtonPopup` mode. `addButtonMenu` takes an `ItemSpec` named `spec` and adds either a separator (when the text is "-") or an action, with the same key and visibility handling. Nothing is wrong with this behaviour. The only problem is the name.

The cause is naming. In the message-box code a loop over `specs` binds each element as `spec`, and `frmFunc::MoveCommand` holds a single `MoveSpec` as `spec`. One-letter differences between the row and the list make the code harder to scan. I'm renaming the single-row variable to `entry` everywhere it appears. I considered renaming the lists instead, but the type names already end in Spec, so `specs` reads naturally for a collection. The clearer fix is to give the row its own word.

This is a pure rename, so the job is mostly making sure every use is caught. In `addButton` that covers the separator test, the icon, the object name, the "Key" property, the tooltip, the visibility, the drop-down test and the menu's object name. In `addButtonMenu` it covers the text, object name, property and visibility. A reference that gets missed would probably fail to compile rather than bind silently to something else, but I will still read each function through. Any declaration of these two functions elsewhere that names the parameter should probably be changed to match for consistency. That still needs a look, but it has no effect on callers. The message-box loops and `MoveCommand` get the same treatment in their own files.

No test needs new expectations, because behaviour is unchanged. The existing checks should still hold. Separators come back from `addSeparator`. Buttons start disabled and carry the key as both object name and "Key" property. Hidden entries are invisible. Drop-down buttons get a menu named key plus "Menu". Menu separators stay enabled while ordinary items start disabled.